The link tests that click a link in the browser are flaky on loaded machines. To beat the engine not having drawn the page yet, the helper clicks over and over until the page reacts. Each of those repeated clicks is a full press and release, so a link can end up being followed more than once. That throws off the count of completed documents the tests check. I want the click helper to keep retrying until the page has actually felt the press, while following the link at most once, so these tests pass reliably under load.

Today `ClickUntilPressed` polls with `tktest::WaitUntil` up to `kLoadTimeoutMs`. Every tenth round it calls `Click(index)`, which sends a `MouseButtonPress` and then a `MouseButtonRelease` to the view's focus proxy at a point derived from the index. It stops when the page title reads "pressed", which the page's capturing mousedown listener sets, or when `browser->Busy()` is true.

The trouble is that every retry is a complete click. If an earlier press landed but the title or busy state has not caught up by the next tenth round, another full click goes out, and the link can be followed twice. In `ALinkToAWebAddressIsFollowed` that can disturb `WaitForDocuments(2)` and what sits in `completed[1]`. In the test for non-web links the title check is the only signal, since such a link probably never makes the browser busy, so the `Busy()` shortcut does little there.

The fix is to split the gesture. I will keep sending only presses until the title says "pressed", then send a single release. A press alone follows nothing, so repeating it is harmless, and the lone release means at most one follow. The title becomes the sole stop condition. `Busy()` no longer matters, because no navigation can begin before the release. I am renaming the helper to `Click`, since it now models a whole person-like click. The old press-and-release sender becomes `Send(type, index)`, which builds one `QMouseEvent` with the button state set as before. Both call sites switch to `Click(0)`. The release is sent even when the wait times out, so the view is not left with a button held down. The return value still reports whether the press was felt, and the tests assert on it.

One edge case is that several presses may reach the engine without releases between them. I expect the engine to treat the later ones as harmless repeats, but that is worth confirming. The tests should keep pinning the same things. For non-web links, the location stays at the page's file address and "unchanged" is still shown. For a web link, the second completed document is the quote address, and its text is "the full quote".